The collector's state field in GlobalState is a bare byte that anything can set to any number. The "inside atomic" value is also defined privately in the collector as one past pause. I want the states as a typed, ordered set that lives in the header, so invalid assignments and stray comparisons fail to compile.

Today GlobalState::gcstate is a plain lu_byte. It is compared against GCS* constants such as GCSpropagate, GCSswpallgc, GCSswpend and GCSpause. The collector also defines GCSinsideatomic locally as GCSpause + 1. Nothing stops code from storing an arbitrary integer or comparing the field with an unrelated byte. The sweep-phase test depends on the numeric order of the constants without stating it anywhere. I will replace this with a scoped enum, GCState, backed by lu_byte so the struct layout does not grow. Its members are listed in cycle order, so issweepphase can still compare SweepAllGC <= gcstate <= SweepEnd. InsideAtomic goes last, after Pause, which matches the old "pause + 1" position, and it is documented as never visible outside the collector.

Every use site has to move to the enum names. That includes lua_newstate, which initialises the field to Pause, and the collector's propagate and atomic checks. Other readers of gcstate, such as the debug and API code, probably compare it too and still need a look. Some code may rely on integer arithmetic or ordering beyond the sweep range, and that will now fail to compile, which is the point. A test should confirm that a fresh state starts in Pause, and that a full collection cycle ends back in Pause with sweep-phase detection unchanged.